When several recommend-wall items name the same picture address, the cache fills by downloading and checking that picture once for each item that names it. Each address should be fetched and checked only once per start, whether the picture ends up kept or refused. A refused picture should still be tried again on the next start.

In TolvekSDKRecommendWallCache::fill, after the cache is handed to setRecommendWallCache, I loop over every listing and every url in its pictures and call fetchImage with the shared deadline. Nothing tracks which addresses have already been handled. An icon shared by many items, or a banner whose horizontal or vertical image matches another item's icon, therefore gets requested again for each repetition. Relying on fetchImage's stored-file check doesn't help when the picture was refused, because a refused picture is never stored, so every repeat fetches it again. I'll keep a std::unordered_set of urls local to this call and only fetch a url the first time it is inserted. Because the set lives only within one fill, the next start still retries refused pictures, which is what I want.

The test should build a list where one good address and one truncated address are each named many times, across icon, horizontalImage and verticalImage. It should check that the image host sees each path requested exactly once. The good picture should be stored and the cut one should not. After clearing the host's request record, a second build should request only the cut one, once.